The panel edit window quietly reaches for the global option data module. When that global is unset, for example in a test, the clipboard is silently null and the cell-editing dialog has no options to work with. The window should be given the options it depends on when it is made, so the dependency is explicit and cannot be missing.

Right now TPanelEditFm's default constructor reads the global OptionMdl. It sets Clipboard to that module's Clipboard() when the global exists and to nullptr when it doesn't. EditCell then builds a TEditCommandFm with no arguments, so that dialog probably reads the same global for learning, sending and the relay port. The whole chain works only if someone assigned OptionMdl beforehand. When nobody did, the result is a null clipboard and no error. I'll take a TOptionMdl& in an explicit constructor and keep it as options_. Clipboard then comes from options.Clipboard() and is never null, so the default nullptr initializer can go. EditCell passes options_ on to TEditCommandFm, which has to gain a matching constructor.

A forward declaration of TOptionMdl in the header is enough, since it only holds a reference. The test fixture can still replace Clipboard with its own. Every place that constructs TPanelEditFm has to pass options now. Some opener probably still goes through the global. For that reason the MainTabs tests should point OptionMdl at a local TOptionMdl in SetUp and reset it in TearDown. The editor tests also need updating for the dialog's reorganised Learned.RemoconBaseFrame member.